The native module's result objects (SearchResult, ShortestPaths and AllPairs) cannot be pickled today. That means a user cannot send them to multiprocessing workers, cache them on disk, or copy them with the standard tools. Each of these objects should survive a pickle round trip and come back equal in every attribute. A pickle that is malformed or tampered with should be refused with a clear error rather than give an object that misbehaves later. The helpers that pickle relies on should not show up in the module's public `__all__`.

Right now the module's exec step walks the `functions()` table. For each entry, `add_function` builds a PyCFunction with the module as its self, sets it as a module attribute, and always appends its name to `__all__`. The result types have no `__reduce__`, so pickle has no way to rebuild them. Each type is going to reduce to a call to a module-level restore function: `_restore_search_result`, `_restore_shortest_paths` and `_restore_all_pairs`. Pickle looks those up by module plus name, so they have to be real module attributes. They also need the module as self so they can reach the module state and the type objects.

What I don't want is those underscore helpers showing up in `__all__`, because then `from ... import *` would pull them in. I could keep a single table and skip names that start with an underscore, but that is an implicit rule. I'd rather have a separate `private_functions()` table and give `add_function` an `exported` flag, so only the public table calls `append_all`. The restore names come from the constants declared in the headers, which keeps the name `__reduce__` looks up and the name registered here in step. The private loop runs after the public one and fails the exec the same way if any addition fails.

Along with this, the SearchResult spec name needs the full package path so pickle can find the class. The restore functions have to validate their input, meaning the array sizes and the node bounds. Tests should cover a pickle round trip for all three types and check equal attributes and path reconstruction. They should also check that the restore names are attributes but are not in `__all__`, and that byte arrays with a truncated length or an out-of-range node number raise ValueError.